The indicator list window "预算指标录入" can export its list to CSV or XLSX, but it cannot be printed or saved as a PDF. Operators want a print preview of the list as shown and a way to write its printed pages to a PDF file. A PDF export must behave like the existing exports. A failed or cancelled write must leave any file of that name exactly as it was, with no partial file. A replaced file must keep its permissions, a link must still point at the replaced file, and errors must be reported with the same wording.

Today the table export keeps its file-writing machinery private. In its anonymous namespace, TReplacement opens a hidden `.name.xxxxxxxx.part` file beside the destination with O_EXCL, retrying on EEXIST until `attempt > 8`, and copies the replaced file's permission bits with fchmod. Write loops over partial writes and EINTR. Release closes the descriptor so libxlsxwriter can fill the file by name. Commit reopens the file if needed, fsyncs it, renames it over the destination and fsyncs the folder. Fail turns an errno into the WriteError message, and when the error number is 0 and statvfs reports no free blocks it names ENOSPC. ExportTable first asks CannotWriteFile, then follows a symlink to its canonical path when the link's target exists.

The PDF export being added to the indicator window needs all of this. Writing printed pages over an existing PDF without it would let a failed or cancelled export destroy the operator's old file. Copying the class into the window's code would leave two versions of fragile POSIX code to keep in step. So I am moving it into a shared support unit as TFileReplacement. The pre-flight check and link resolution become WritableTarget, so every exporter decides the real target the same way. WriteError and the FileErrorText use go with them, which is probably why the untFileGuard include can leave this file.

QSaveFile is the obvious alternative, but it does not cover what this code relies on. It does not hand the file over by name for libxlsxwriter, which is what Release exists for. It carries over the old file's mode, but it does not recover a full disk that the library reported without an errno. Keeping the existing class intact and only renaming it means CSV and XLSX behave exactly as before, and the PDF path gets the same guarantees.

The edge cases must survive the move unchanged. A symlink is followed only when it resolves. A dangling link is written as the path itself, so the rename replaces the link. If anything throws before Commit marks the file committed, the destructor unlinks the temporary file. A rename failure leaves the destination untouched. Folder fsync failures stay ignored, because by then the new file is already in place. The message text must stay word for word, including appending "。" when the cause lacks one.

This file also loses the includes it no longer needs: QDir, QRandomGenerator, fcntl, sys/stat, sys/statvfs and unistd. The build must compile the new support unit. GridExportTable now also passes each column's def.Name, so the column record in TExportTable needs a fourth field. The print document probably uses it to identify columns. The window gets print and PDF actions, ExportPdf and PrintDocument, and its PDF writer should use WritableTarget and TFileReplacement rather than writing directly.

Tests should pin down the shared behaviour through each exporter. Exporting over a file with a restrictive mode should keep that mode. A failure or cancellation mid-write should leave the original bytes and no `.part` file in the folder. Exporting through a symlink should replace the target and keep the link. An unwritable folder should give the unchanged message. GridExportTable should carry each visible column's name alongside its caption.